The test helpers that write model blocks are scattered. The convolution tests build their own blocks by hand. The attention, feed-forward and encoder-stack tests use a second helper header with its own pattern filler and its own convolution writer. The shared block writer handles only convolutions, transposed convolutions, layer norms and a few decoder pieces.

It also cannot write a convolution with a bias flag other than 0 or 1, or a transposed convolution with a dilation other than 1. The refusal tests need both.

I want one shared writer that covers every block these tests build, so the layout is defined in one place.

Today the shared writer's `conv` writes a six-float header. The bias flag in that header is derived from whether the bias matrix is empty, so it can only ever be 0 or 1. The writer then puts the weight and the bias. `tconv` works the same way, but it hardcodes the dilation to 1. The convolution tests cannot use either of these. They test rejection of flags like 2 or 0.5 and of stored dilations, so they keep a private `append` and hand-assemble the header. They write the bias only when the flag is exactly 1. Meanwhile the attention and encoder tests pull `filled`, `conv`, `attention`, `ffn` and `stack` from a separate header. That leaves three copies of the same layout knowledge.

My plan is to give `conv` and `tconv` a full-control overload. It takes the dilation and the bias flag explicitly, writes the flag verbatim, and puts the bias only when the flag equals 1.0f. Any other flag means no bias floats follow. That matches what the hand-written test blocks already do. The existing convenience overloads then delegate, passing 1 or 0 from the bias size, and for `tconv` a dilation of 1. Their current callers keep compiling and produce the same floats. I considered adding defaulted parameters to the existing signatures instead, but the bias already defaults to an empty matrix. Putting a flag after it would force callers to spell out a bias just to set the flag. A separate overload reads more clearly. It also cannot be confused with the seed overload, because the argument types differ.

Next I bring over the attention writer. It writes channels, a reserved 0, heads and window. When the window is nonzero, it writes two embeddings of (2·window+1) rows by channels/heads columns, each preceded by its shape, with seeds `seed` and `seed + 3`. It then writes four 1×1 projections. The multi-head attention test rebuilds `rel_k` and `rel_v` from `pattern` with exactly those seeds and a 0.5 scale, so the seeds and the scale have to stay as they are. The feed-forward writer stores the kernel and two unpadded convolutions. The stack writer stores the layer count, then all attention layers, all norms, all feed-forward blocks and all second norms, grouped by kind rather than interleaved per layer. That grouping is what the encoder test reads back, so it has to stay.

Edge cases: a window of 0 writes no embeddings, and the attention block then goes straight to the projections. If a caller passes a flag of 1 with an empty bias, nothing follows the weight, and the reader will probably complain. That outcome is acceptable for a test helper. Channels that are not divisible by heads truncate the embedding width. The tests choose divisible sizes.

Callers have to change too. The attention and encoder tests switch their include and use `blocks::pattern` with an explicit scale of 1.0f where `filled` took none. Their `conv` calls gain an explicit dilation of 1. The zero-query case in the window-0 test now passes a zero weight matrix and a patterned bias directly. The convolution tests drop `append` and call the new overloads. GCC 12 flags a spurious `-Wstringop-overflow` on the first insert into an empty vector, so those tests reserve the full block size first. The old helper header can probably be removed once nothing includes it. That still needs a check across the tests.

For verification, the convolution and transposed-convolution tests should still accept and refuse exactly the same blocks as before. This confirms the flag-driven writer reproduces the hand-built layout, including flags that are neither 0 nor 1. The attention tests should still match their independently computed references. The encoder test should still read every layer and consume the whole stack.